The test double for the service descriptor no longer matches how the install natives read a descriptor. The natives now take the password as a fresh byte array of UTF-16 little-endian code units, copy it and overwrite the Java array with zeros. They also read the launcher's runtime values as a count plus a name and text (or none, meaning remove) for each index. The fake class still offers only a string password getter and has no runtime values. Tests therefore cannot cover either path, or check that the password array is left zeroed.

Today the test helper builds a fake descriptor class through jni_double. It registers a String-returning method for each of name, service class name, description, class path, username, password and working directory, plus a boolean getAutoStart. Each one honours the missingGetter and throwingGetter switches. kGetters lists the getter names with getPassword among them. Every getter but getAutoStart hands back a Java string, so the only way a password reaches the natives in a test is as a string.

The reading side has moved on. readPassword looks up nativePassword with signature ()[B and calls it. A null array means no password. Otherwise it allocates size / sizeof(wchar_t) units, copies the bytes, and then zeroes the Java array in blocks of kZeroBlock through wipeJavaBytes. readRuntimeValues calls nativeSettingCount. It rejects a count below zero or above kMostRuntimeValues with kTooManyValues, then reads each name and text. Against the current double, the password lookup fails and the count method does not exist, so every install case would end with kGetterMissing.

I replace the string password getter with a nativePassword method that builds a new byte array on each call. A small passwordBytes helper produces that array by widening the text and taking the raw wchar_t bytes. That matches UTF-16 little-endian only where wchar_t is two bytes and little-endian, which holds for the Windows targets these tests run on. It keeps the same throwingGetter and missingGetter handling as the other getters. To check the wipe, makeDescriptor takes an optional vector that receives each array it hands out. A test can then read the array back after the native returns and expect only zeros. A default of nullptr keeps existing callers unchanged. Returning a fresh array per call, not one shared array, matters: it matches the contract the natives rely on, and it lets a test tell each hand-over apart.

For runtime values I add a vector of name and optional text pairs to Descriptor. nativeSettingCount returns its size, and nativeSettingName and nativeSettingValue index into it with at(). An out-of-range index from the library then throws in the test rather than reading garbage. A value of none goes through v.str and probably becomes a null Java string, which the library treats as "not set". On the registry side that now deletes the value when removeWhenUnset is on. kGetters swaps getPassword for nativePassword in the same position and gains nativeSettingCount at the end, probably because it mirrors the order in which the natives call the descriptor. I still need to look at how kGetters is consumed. If it drives the missing-getter and throwing-getter cases, the count method as I am writing it is registered unconditionally, so it would need the same switches as the others.

Edge cases to keep in mind: a null password versus an empty one (an empty array should allocate zero units and still be wiped harmlessly), and a password longer than one zero block, so the wipe loop runs more than once. There is also a runtime count above the limit, a negative count, and a value of none next to a real text.

Tests should cover several things. The stored password must equal the original text, and every array captured in the copies vector must read back as all zeros. No password must leave the account's password alone. Runtime values must land in the settings key, and a value of none must remove the existing entry. Too many values must end the install with the new message. A missing or throwing nativePassword must produce kGetterMissing or kGetterFailed.